Printed reports use whatever fonts the system has under names like Arial, Times New Roman or Courier New. Another install of those families, such as a later Liberation, has different widths, so layouts shift from one machine to the next. Reports should always print with the program's own font files, in both the GUI and the command-line report runs.

Today main builds either a QGuiApplication for the offscreen report command or a full QApplication, and then goes on to locale and translations. Nothing registers the program's own font files. So when a layout names Arial, MS Sans Serif, Times New Roman or Courier New, Qt resolves that name against whatever is installed, and the text widths depend on the machine. The report engine is to provide a loadReportFonts function, and I call it in both branches, right after the application object exists, because font registration needs a running application. In the GUI branch it has to run on the main thread before any report is prepared on another thread, so I place it ahead of useShopLocale and the translations rather than loading lazily inside report preparation.

The test pins down the mapping through makeFont and QFontInfo. Arial and MS Sans Serif should resolve to TabelPrint Sans, Times New Roman to TabelPrint Serif, Courier New to TabelPrint Mono, and bold and italic should survive the substitution.